The path-lane collision code and its tests do not pass the formatter. Several lines in the AVX and SSE lane functions and in the lane tests run past the project's column limit, and the `QV_AVX` helper macro stays defined for the rest of the file. Separately, callers take a cell's start in `pathGridEntries` as `&pathGridEntries[start]`. For an empty cell at the end of the grid, that start can equal the vector's size, which checked standard-library builds may reject. I want the code formatter-clean with behaviour and results unchanged, and the pointers formed without indexing past the end.

`walkInAvxLanes` computes eight points at a time. It loads x, y and z into AVX registers, subtracts the path from each, projects onto each face plane through `dot8`, and masks out lanes whose back-fraction falls outside zero to one or that lie outside an edge. Several of these statements run well past the column limit. The `fromX`, `fromY` and `fromZ` declarations share one line, the `live` update sits on another long line, and the function's parameter list is indented oddly. In `placePathPointsInLanes`, the grid-bounds mask packs the column and row conversions into two very long lines. The tests have the same problem in their failure message, their table of odd points, their batch filling and their neighbour-cell loop.

Most of the work is reflowing code without changing what it computes. I split the three `from` declarations into three statements with the same expressions. I wrap the `andnot` update and the `dot8` sum at argument boundaries, and I re-wrap the parameter list. For the SSE bounds test, I think naming the splatted column and row counts as locals reads better than nesting `static_cast` calls inside the comparisons. They hold the same values, and the comparisons keep their direction: `cmpge` against zero and `cmplt` against the count. In the tests I split the two `i`/`j` declarations and break the ternary and the assertion message. That leaves the random draws in the same order, so the trials are unchanged.

`QV_AVX` is a target attribute for the functions built for AVX alone. Once `walkInAvxLanes` is defined it has no further use, so I undefine it right after that function. That keeps the attribute from attaching to anything later by accident. I still need to check that nothing further down the file, such as `processorHasAvx` or whatever follows it, uses the macro.

The pointer forms are the one change with substance. In `pathCellsMerged` and in `detectPointsOnLand`, a cell's entries begin at `pathGridStart[cell]`, and in `pathCellsMerged` the end is already formed as `pathGridEntries.data() + pathGridStart[cell + 1]`. The begin is formed with `operator[]`. If the cell is empty and is the last one, that start equals the size of `pathGridEntries`, and subscripting at the size is out of range even though only the address is taken. It probably goes unnoticed in release builds but could stop a build with library assertions turned on. Writing `data() + start` for the begin matches how the end is already formed in `pathCellsMerged` and never subscripts. I also need to look for other places that take `&pathGridEntries[...]` and change them the same way.

On edge cases: NaN handling in the lane code must stay as it is. The ordered comparisons (`_CMP_GT_OQ`, `_CMP_LT_OQ`, `_CMP_LE_OQ`) stay untouched, so NaN lanes still fail them as in the scalar code. An empty cell at the end of the grid gives a zero count and a pointer one past the last element, which callers must not read. The counts are computed the same way as before, so that holds.

The existing tests are the main check. `NearestPathContactEqualsTheFullScan` feeds NaN, infinity and far-off points through the lanes and compares each depth and winning face with the full scan. `PointsInOneGridCellAnswerAsTheFullScan` covers neighbouring cells. Both should pass unchanged with both lane widths. A useful addition would be a mesh whose last grid cell is empty, queried there under a build with library assertions on, to pin down that forming that cell's pointer is accepted.